When a file repeats numbers already found in earlier sources, its closing note gives a total that counts those repeats too, such as 1033 with 12 found before. Users read that as 1033 lines written. The note should lead with the count of new numbers actually written and say plainly that the repeats were not written again.

Today the per-source summary prints the source's whole count and then "N of them found before". In the extraction test, that gives "1033 phone numbers, 12 of them found before". In the command test, a file whose only number was already seen on standard input gives "in: 1 phone number, 1 of them found before". But the output writes each number only once. So the leading figure does not match what that source added to the list, and "found before" does not say what happened to those numbers. I could keep the total and just add "not written again" to it. I prefer to lead with the figure that matches the output, 1021 new, because that is the number someone checking the list will compare against.

The new wording is "1021 new phone numbers; 12 found before, not written again", and the command test becomes "0 new phone numbers; 1 found before, not written again". That pins the zero case to the plural form. I still need to check what the singular "1 new" case prints. Sources with no repeats keep the plain form, as in "standard input: 2 phone numbers". While I'm in the command test, I'll also reword the Chinese help text: the dialling-form sentence, and the standard-input note, so it says a file or a pipe both work but not a terminal.